Several test and benchmark setups each build the same six whole grades "1" to "6" in the Noten table with a copied loop. This duplication should go. Fixtures should get the plain grade scale from one shared helper next to the existing upper-school scale helper, so the scale is defined once and stays consistent.

This fixture writes a local loop, as do at least one other place that builds a gradefile::GradeFile (a makeFile helper) and maybe more. The loop adds Noten rows for "1" through "6", with Krz, Bezeichnung and Zeugnisnotenbez all set to the grade, Punkte "--", Sichtbar "+", Art "N", and Sortierung counting up from 1. The gradefile namespace already has addPunkteNoten for the "1+" to "6" point scale. The plain scale has no such helper, so each caller copies the loop, and a change to one copy can quietly drift from the others.

I'll add addGanzeNoten(GradeFile &f) beside addPunkteNoten, declared in the header with a comment in the same style. Its body will be exactly the existing loop, so every row and column value stays the same. Then I'll replace the loop here and in makeFile with a single call. I'd rather do this than parameterise addPunkteNoten, because the two scales differ in Punkte and in their set of grades. Other files may still hold the loop, so I need to search for it. No behaviour changes. Existing tests that read the Noten rows should still pass and are enough to confirm it.